Each quillet sub-command reads its own raw argument list and parses it by hand. The usage text, the option checks and the help for info, contents, distill and convert end up scattered, differ between commands, and cannot produce a `quillet --help` that matches what is actually accepted. I want the command line described in one place, so that `quillet --help` and `--version` come from that one description. Every argument should be checked before any command runs, and a bad one should end with a one-line error followed by the command's usage line.

Right now runInfo, runContents, runDistill and runConvert each take a std::vector<std::string> and parse it themselves. info and contents share a local parseFileArgs that builds the usage string, reads --json and --max-size through parseByteCount (rejecting zero), turns down stray dashes or a second file, and returns std::nullopt on failure, on which the command returns kExitUsage. distill and convert probably have their own loops. The header comments repeat each synopsis a second time. Because parsing happens inside each command, a help text cannot be built from it, and the checks drift apart. I plan to declare the whole command line once with CLI11 and parse it up front into a variant of typed results, one struct per command plus help, version and usage-error cases. Each run* function then takes its own struct: InfoArgs, ContentsArgs, DistillArgs, ConvertArgs. The header includes the new command_line.h in place of <string> and <vector>, and its comments lose the synopses, which now sit beside the structs.

In commands.cpp, parseFileArgs, its FileArgs struct and the now-unused includes (arguments.h, <cstdint>, <optional>) go away, and the bodies read args.file, args.json and args.maxSize directly. main has to dispatch on the variant and print the help, version or usage error itself. Tests should check that a missing file, an unknown option and `--max-size 0` each give a UsageError with a usage line and no exception. They should also check that defaults survive parsing, for example maxSize 0 and addenda "Addenda".